Two assessment illustrations are framed badly. "FootRotation2" crops so tightly around the seated figure that most of the pose falls outside the picture. In "KneelingForefoot1", the kneeling figure sits too close to the edges, and the chair seat is too wide, so the feet do not visibly hang off its edge. Both should show the whole pose clearly, as the instructions describe.

FootRotation2 uses a view rectangle of QRectF(-0.35, 0.25, 0.9, 0.7), which is only 0.9 by 0.7 units. The seated pose is drawn with sitting() and drawSide(), and it spreads well beyond that window, so the picture shows a fragment. I'll widen it to QRectF(-1.4, -0.05, 2.7, 1.8). That matches the roughly 2.6 by 1.75 framing of the neighbouring kneeling picture and fits the whole side-view figure in landscape. I'd rather enlarge the frame than move the pose, because the other drawings probably depend on the pose coordinates, and the annotations from sideJoints() should stay where they are.

KneelingForefoot1 uses drawTable with a seat at x -0.5 and width 0.7, which reaches past where the feet should dangle. I'll shift the seat to start at -0.62 with width 0.5, so it ends short of the feet, and add a comment saying the feet hang off its edge. The frame grows slightly to QRectF(-1.7, -0.05, 2.9, 1.95) so nothing touches the border. A rendering check should confirm that both images contain the full figure and that the feet sit clear of the seat's edge.